Converting a report with "ryx convert" gives poor results in two ways. On success it prints nothing, so the user cannot tell how many pages were written or, for PNG output, which numbered image files were made. On failure, such as a full disk while writing the second page image, the folder can be left with some images written and others not, and files from an earlier conversion may be lost. Success should print one line on standard output naming the page count and the file or files written. A failure should print one error line naming the image and the system's reason, and leave the folder exactly as it was.

Today a successful convert writes nothing to standard output; the quiet-output test pins stdout as empty for the PDF and the PNG cases alike. For PNG output one file is made per page, named with a page suffix, so "quiet.png" becomes "quiet-1.png" and "quiet-2.png". The user learns those names only by looking in the folder. I want one line on success. For PDF it reads "2 pages written to <path>". For PNG it reads "2 pages written to <first> through <last>". A failing run keeps stdout empty and puts its single "ryx: ..." line on stderr, as it does now.

The larger problem is what happens when writing fails partway. The images are probably written straight to their final names one after another. A failure on the second page then leaves the first page behind, and maybe a cut-off second image. Each image also overwrites any file of that name from an earlier run before we know the whole conversion will succeed. The outcome I want is all or nothing: every page image is written, or the folder keeps the files and bytes it had before the run.

The code suggests two obvious routes, and neither works. Deleting what was written after an error can't bring back an earlier "heavy-1.png" that was already overwritten. Rendering every page into memory first doesn't help either, because a write can still fail on the second file after the first one is on disk. So I write each page to a temporary file in the destination folder. Only when every page has been written and closed do I rename the temporaries onto their final names. On any error I remove the temporaries. Renames within one folder don't write data, so a size limit or a full disk can't make them fail halfway the way a write can. The temporaries may be hidden dot-files, so the cleanup must cover them, and the test lists hidden files too.

The error line should name the input, the image that failed and the system's reason. For example: "ryx: heavy.ryx: cannot write heavy-2.png: File too large". The reason must come from the failed write or close, not from a generic message. The name in the message is the final file name, not the temporary one.

To test this without filling a disk, I start the CLI with a child-process modifier. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB, so an oversized write returns an error with the system's "File too large" text instead of killing the process. The test builds a two-page report: a tiny first page and a second page with thousands of coloured rectangles, so only its image goes over the limit. Beforehand I put a "heavy-1.png" with known bytes in the folder and record the folder listing, hidden files included. After the limited run, the test checks exit code 1, the exact stderr line, the same listing, and the untouched bytes of the earlier file. A second run without the limit must succeed, produce a "heavy-2.png" larger than the limit (which shows the limit really caused the failure), and leave a valid "heavy-1.png".

I also extend the PDF conversion test and the quiet-output cases to check the exact stdout line. The missing-input case expects empty stdout. I still need to check whether other commands or tests assume convert is silent on success, and settle the wording for a one-page document.